The node-to-node benchmarks compare only zRT version 1 against TCP. The nodes now also carry zRT2 streams, and we have no numbers for them: not throughput, not CPU per GiB, and nothing on how the sending node's paced thread behaves. I want zRT2 measured the same way as the other two, both between two local nodes and over the limited link inside the netns runner. I also want to see how often the paced thread wakes while the node is idle and while a stream is running, because an idle-spinning or over-waking pacer costs CPU even when no traffic flows.

Right now `Stream` starts two test nodes through `Pair`, waits until each prints "found ", and then asks the sending node to run "bench <kind> 64" for each iteration. It records the manual time, and CPU per GiB comes from `node_cpu`. The kinds wired up are "zrt" and "direct", each between nodes and over the link. The nodes start with only "--zrt", so a zRT2 stream could not run even if I asked for one. The first step, then, is to start both nodes with "--zrt2" as well, next to "--zrt". That keeps the existing zrt and direct benchmarks valid and makes zRT2 available to them.

Adding the throughput side is cheap, since `Stream` already takes the kind as a string. Two new benchmark functions pass "zrt2" with over_link set to false and to true. I register them with the same manual time and the same iteration counts as their zRT counterparts: 3 between nodes, 2 over the link. The node's bench command probably needs to accept "zrt2" as a kind. That is in the test node, and I still need to check it.

The pacer numbers are the new part. I expect the node to answer a "zrt2" query with a line like "zrt2 wakeups=W sent=S", giving cumulative counts for the paced thread. The exact format has to match whatever the test node prints, so I will confirm that there. A small helper asks for that line and parses both numbers as doubles. I parse with sscanf into zero-initialised values so that a missing or malformed reply gives zeros instead of garbage. Cumulative counters read at chosen moments are simpler and more robust than having the node report rates. The benchmark decides the windows, and the node only counts.

For the idle rate I sample once, sleep two seconds, and sample again, all before the CPU baseline and the timed loop, and then divide the delta by 2. A well-behaved pacer should show close to zero here. For the sending rate I take a steady_clock timestamp after the idle window and sample again after the loop. I divide by wall time and not by the summed manual iteration time, because the thread wakes across the whole stretch, including the gaps between Ask calls. I also report the datagrams the pacer sent during the run, which shows whether traffic actually went through it.

One edge case is that these counters get recorded for zrt and direct runs too. The pacer may still tick there, and that number is useful as a baseline rather than noise, so I leave the counters unconditional. Another is that the idle sleep adds two seconds to every benchmark, which is acceptable for these runs. Over the link, `Stream` already skips when QV_NETNS_ROUTER_FD is absent, and it does so before any of this sampling. If the node doesn't support the "zrt2" query, Ask probably times out after 10 seconds and the counters read zero. That is visible but slow, which is another reason to check the node side. The header comment has to be updated to mention zRT2 and the paced-thread figures, and chrono and thread need to be included.

To verify, I would run the between-nodes zRT2 benchmark. The bench lines should parse and give a positive rate, paced_datagrams should be nonzero for zrt2, and idle wake-ups should stay low. The same run should also confirm that the existing zrt and direct benchmarks behave as before with "--zrt2" enabled.